At start-up the program links the CUPS printers code directly, so libcups and the TLS, Kerberos and Avahi libraries it pulls in are loaded on every run. That costs start-up time and memory, even though the summary never needs printers. Printer support should be loaded only when printers are first asked for. If that support is missing, the program should report an error instead of crashing.

Today main constructs a platform::CupsPrinters and hands it to PrinterInstallControl, so the program links libcups and everything it depends on. My plan is to build the CUPS code as its own module, libombrix_printers.so, and wrap it in a LazyPrinters class that implements the Printers interface. The first call to query() opens the module through SharedLibrary, gets a Printers object from it, and forwards the call. I'm reusing SharedLibrary rather than another raw dlopen handle, which is why the CPU library wrapper moves from its unique_ptr-with-Unload onto the same helper. The library member has to outlive the object it created, so member order and the destructor both matter. Because query() is const, the library and the object are held as mutable members. If the module can't be found, query() throws PlatformError.

The test should load the real module sitting beside the program and check that the service is reachable and that the queues q1 and q2 are listed. It should also build a LazyPrinters pointed at a module name that doesn't exist and confirm that query() throws PlatformError.